The delay calculator, the sub setup and the delay group dialogs change the setup without asking whether such an edit may be taken now, for example while the window is out of step with the linked device. Their edits should pass the same check the main window applies. When that check refuses, nothing should change: Delay Calc sends no results, and Reset leaves the distances as they are. A refused OK or SAVE should keep its dialog open.

Today CDialogDelayCale derives from CSecondaryDialog. OnBnClickedDelayCalc reads the distances, works out the delays and sends them to the main window unconditionally. OnBnClickedReset zeroes every m_nDistance and edit field and then calls OnBnClickedDelayCalc. I am moving this dialog, DialogSubSetup and DialogDelayGroup onto CSetupChangeDialog, which probably offers ChangeTaken() as the gate; I still need to check that it behaves that way. For the delay dialog, the sending part comes out into a private SendResults(). OnBnClickedDelayCalc then only sends if ChangeTaken() agrees.

Reset must ask the gate before it clears anything. If it cleared first and was refused afterwards, the fields would show zeros while the delays in the store still came from the old distances. So Reset returns early on refusal, keeps the distances, and on acceptance clears them and calls SendResults directly. Calling back through OnBnClickedDelayCalc would ask the gate a second time. The headers' comments need updating to say this. Tests should check three things: a refused Delay Calc posts no WM_DELAY_RESULT, a refused Reset leaves the distance fields unchanged, and an accepted Reset asks the gate once and sends zeros.